The header comments around the up-down's associated field are muddled. The getter's behaviour (null when nothing is attached or while the field is being destroyed) is described inside the setter's contract, plus a stray trailing line. Readers of the header can't tell which promise belongs to which call. Each accessor's documentation should state its own behaviour clearly.

Right now one comment block sits above Associate(). Most of it describes SetAssociate: the field gets the decimal text of Position, the buttons move just right of it and as high as it, a field with a different parent is silently left unattached, and the "%s est déjà associé avec %s" Exception is thrown when another up-down of the same parent holds the field. That block then slips in "A destroyed field detaches itself" and a dangling "Null too while the field is being destroyed", which really describe what the getter returns. The getter itself just qobject_casts associate_.data(), so it yields nullptr when nothing is attached and also once the guarded pointer has cleared during destruction.

I'll give Associate() its own comment above it, saying it returns the attached field or nullptr, and that a destroyed field detaches itself. The SetAssociate comment then ends at the exception sentence. This is documentation only: no signatures or behaviour change, so nothing else needs editing. A test would still pin that after deleting the field, Associate() returns nullptr.